The command line always prints its status lines in Russian with an English gloss in parentheses behind them, whatever language the programs are set to speak. Several of these lines are built directly in Russian in the command-line code, outside the shared text tables. Their glosses lose the figures, for example "the written file scanned: blocks, of them broken". The command line should speak the current language. The English gloss should appear only when that language is Russian. Glosses should carry the same numbers and positions as the main text, so an English reader gets the whole report.

Today `say` writes `messageText(message)`, the detail, and then `messageGloss(message)` in parentheses, with no condition. `saySummary` does the same with `repairSummaryText(summary)` and its `true` variant. `sayOutputCheck` and `sayUncheckable` are worse. They assemble Russian by hand ("записанный файл проверен: блоков …", "блок", "позиция") and attach fixed English phrases. In `sayUncheckable` those phrases are held as pairs of C strings. The message table has moved to translatable sources read through the current language, and `messageText` now returns a `std::string`. These hand-built lines are the last places that ignore that.

The rule I want is the same everywhere. Build the line in `currentLanguage()`, and only if that is Russian, append the English rendering in parentheses. For `say` that is a simple condition around the gloss, because `messageText` and `messageGloss` already give both. The composed lines need the same text built twice, once per language. So I'll add a small `glossed` helper that takes a function from `Language` to string. It calls the function for the current language and, for Russian, calls it again with `Language::English` for the gloss. I could have kept a Russian-and-English pair per line, as the code does now. But that is what let the glosses drift from the main text and drop the numbers. A single lambda that composes the line for a given language keeps the two in step by construction.

Inside those lambdas every fixed piece becomes a `MPG_TR_NOOP("Cli", …)` source, resolved with `translateTo(l, "Cli", …)`. Figures go in through `fillIn` with `%1`/`%2` placeholders, so a translation can order its words freely. Counts and positions go through `countText`, which probably groups digits the way `groupDigits(std::to_string(...))` did; the Russian output must keep grouped figures. The block index in `sayUncheckable` stays ungrouped, as it is now, through a plain `std::to_string`. For the `said` choice I keep only the source pointer and translate it inside the lambda, so the "длина переписана" label and its English both come from one place.

There are a few edges. The list of broken positions is built once, outside the lambda. Each entry carries a leading space, and " …" is added when `check.broken` exceeds `brokenAt.size()`. So the template is "испорченные блоки с позиций:%1" with no space before the placeholder, and the Russian line reads exactly as before. The same list appears in the gloss, which is new and intended. In `sayUncheckable` the ", позиция" part still appears only when `k < located.size()`, and now for both languages. The lambdas capture by reference, but `glossed` calls them at once, so nothing outlives its scope.

Elsewhere, the header already documents `repairSummaryText` and friends as taking a `Language`. The catalogue needs English entries for the new "Cli" sources. Those entries must produce "the written file scanned: N blocks, M broken" and "broken blocks in the written file at: …". The test helper `summaryLine` should ask for `Language::Russian` and `Language::English` explicitly rather than rely on defaults.

The tests should pin the Russian-with-gloss form exactly. The verify line must end in "испорченных 0 (the written file scanned: <grouped blocks> blocks, 0 broken)". The broken-positions line must carry the same positions inside the gloss. The summary must match the explicit two-language composition. A case run with English as the current language would also be worth having, to check that no parenthesised gloss follows.